Opening a posting window (new article, follow-up or cancel) currently falls to the article list. It has to fetch the shell, the owning object and the send callback from the pane host. Posting should be a service the news window provides to its panes. That way the panes stop handling posting plumbing, the QObject owner and the queue call.

Right now the pane-host interface exposes two things: `queuePost` and a `postingOwner()` that returns a QObject*. The article view has a private `openPostWindow`. It casts `toolServices()` to IShellContext, takes `postingOwner()` as the object the posting window waits on, and wraps `queuePost` in a lambda. Each pane that wants to post would have to repeat that wiring. It also puts a forward declaration of QObject in the host header and pulls news_post_window.h into the article view.

I'll put a single `openPostWindow(mode, article, newsgroups)` on INewsPaneHost. CNNTPDoc implements it by passing itself as the owner and keeping `queuePost` as a private member. The alternative, leaving `queuePost` public and only hiding the owner, still leaks the send path. The interface now names NewsPostArticle, so that struct moves into news_article.h next to NewsPostMode. The article view then no longer needs news_post_window.h, and the QObject forward declaration goes away. The null-shell early return moves along unchanged. A test should check that newArticle, cancel and follow-up each reach the host with the right mode and newsgroups.